The controls panel only reports whether the input field has focus at some moments, such as a key press or a focus move. A "ResignTextFieldFocus" event does not trigger that report when the field is already unfocused. Neither does a change of which application window is active. As a result the view model's input-focus state can go stale. It should be refreshed, and logged at debug level, on every one of these occasions, and a test should cover each one.

Today the test EachFocusRefreshIsLoggedAtDebugLevel only checks that a key press and moving focus to messageList each add a debug log line. The panel state re-emits ResignTextFieldFocus from the event bus, but I need to confirm that the QML side reruns the focus report even when the field already lacks focus. There is also no reaction to the active window changing. My plan is to watch QGuiApplication::focusWindowChanged and emit a new refresh signal whenever a previously active window loses that role. I queue the signal so the check runs after the switch has settled, as it does after a click. Tracking the last window in a QPointer means the very first activation does not count as a resignation. It also keeps a deleted window from leaving a dangling pointer.

The test extends the existing one. I post ResignTextFieldFocus and expect exactly one more log line, with isInputFocused still false. Then I show and activate a bare QWindow and expect one more line as the panel loses activation. Reactivating the panel window should add another. I wait on exact counts, not lower bounds, so any duplicate refresh shows up as a failure. The existing loop still checks that every matching line reads exactly as expected.